Several single-line `if` statements put their body on the same line as the condition. Examples are the bounds check and the blend call in `paintEmblem`, and the background-index assignment in `logoTexture`. This is inconsistent with the rest of the code and makes bodies easy to miss when reading or stepping through. The body of each of these conditionals should sit on its own indented line. Behaviour must not change.

In `paintEmblem` there are two compact conditionals. One is the bounds guard that skips pixels outside the canvas with `continue`. The other applies `blendOver` only when `inside * band` is positive. In `logoTexture`, the loop that forces background pixels to palette index 250 has its body on the `if` line. Each works fine. The issue is only layout: a body on the condition line is harder to spot, and a breakpoint cannot land on it separately. The twister backdrop code has the same blend-with-cut pattern and probably gets the same treatment. Other instances across the project still need a look.

I will move each body to its own line and keep the body's expression exactly as it is. That leaves the conditions, `continue`, `blendOver` arguments and the index value 250 unchanged. I considered adding braces instead. I am keeping the brace-free form because the surrounding loops already use unbraced single statements, and wrapping these few in braces would bring in a new style rather than match the existing one. There are no edge cases, since the control flow is identical. No new test is needed. Existing rendering or texture output tests, if any, should still produce byte-identical canvases and indexed palettes, and that is the thing to confirm.